While the main window records a gesture and is waiting for the stroke, the capture loop still wakes up every frame-wait interval even though nothing is due. It should instead wait, with no deadline, until a frame comes or the gesture runtime changes. An arm set during recording should not impose a deadline either.

Today `frame_wait` is documented to return kFrameWait in four cases: a drawing is under way, an arm is set, a pause has just taken the arm away, or the main window records. Otherwise it returns no deadline. Recording is only waiting for the user to begin a stroke, so nothing in it lapses by time. Giving it kFrameWait just makes the loop poll. An arm that happens to be set while recording probably does not lapse either, so it should not force a deadline in that state. I'll make the arm case apply only outside recording and drop recording as its own reason for a deadline. The open wait is enough, because a change in the gesture runtime already wakes it. A longer timeout would still be polling for nothing.

The cases that really are due by time keep kFrameWait. That covers a drawing whose end is due, including one that starts during recording, and a pending cancel after a pause. The implementation of `frame_wait` has to match this new comment, and I still need to check it. Tests should pin these down: recording with an arm set and no drawing gives no deadline; recording with a drawing under way gives kFrameWait; an arm outside recording still gives kFrameWait.